The perform-screen tests can open a work order and step through its pages, but they cannot yet submit one the way a user does. Submitting means tapping "提交" on the last step, answering "是否在现场", and then picking "内网" or "外网". The tests also have no control over the position the screen records. I want the shared test support to drive that whole submission through the real widgets. It should also feed the screen a known position, or a receiver that never gets a fix. Then the submitted record, including where the user stood, can be checked exactly.

The shared helpers in the TaskPerformTests namespace already open the screen the way the detail opens it and choose steps through the segments. They can also name the pages. Nothing yet goes past the last step. A submission test needs two more things. It needs the user's path through submit, and it needs a position source it controls, so that the latitude and longitude in the record are known values and not whatever the machine happens to report.

For the submit path I add a helper that selects the last segment, taps `submitBtn()`, and waits up to 2000 ms for an `AlertView`. It checks that the alert's title is "是否在现场" and taps the button for the chosen answer. I take `alertButton1` as "是" and `alertButton0` as "否"; the new test should confirm that mapping. The helper then waits for the photo-support sheet. It checks that the sheet's titles are exactly "内网", "外网", "取消" and taps the requested network.

The helper returns a bool and does not use QVERIFY internally. A QVERIFY inside a value-returning function does not work cleanly, and returning false at whichever question did not come lets the caller write a single QVERIFY. Checking the title and the exact button list also matters: if the dialogs change order or wording, the test fails at that point instead of tapping the wrong thing.

For the position I use the route a demo uses. I write an NMEA file under `Paths::home()`, put its path into config.json as "nmeaFile", and call `Config::reload()`. I could instead inject a fake into the location manager, but that would skip the real parsing and configuration path that the screen depends on. The replay holds ten GPGGA/GPRMC pairs at 39°54.5233' N 116°23.8499' E. With a fix the status is "A" and the quality is "1". Without one they are "V" and "0", which models a receiver that never locks. Each sentence needs a correct checksum or a strict parser will probably drop it. A small helper XORs the body bytes and writes the result as two uppercase hex digits. The replay helper is void, so QVERIFY can guard the file writes. It reads the existing config.json and keeps its other keys, so that file has to exist already.

One thing still needs a look. I do not know whether the location manager reads "nmeaFile" again on `Config::reload()` or only when it is built. That decides whether tests must call the replay before opening the screen; to be safe I will call it first. The includes for AlertView, Config, Paths, the photo test support, QFile and QJsonDocument come with these helpers.

The tests should pin down several things. With a fix, the record on the wire should carry the replayed coordinates in whatever form the back end expects. Without a fix, the test should pin down exactly what the record carries for latitude and longitude. Each answer to "是否在现场" and each network choice should reach the right place. If the alert or the sheet does not appear, `submitAs` should return false.